The module loader tests assume a single host generation and a single platform. They expect the machine-code error to name 0x00000300 whatever platform the host is built for. They expect a server tag of 0. They hide services by one fixed string name. The reference host is about to answer for more than one LightWave generation, where some service names differ, so these tests would check the wrong names or fail on other platforms. I want them to keep their intent across generations and platforms. The fixture camera must be exercised as the 9.x plug-in it is.

Right now the loader tests hard-code several details of one setup. The wrong-machine fixture has to report "machine code 0x00000200, expected 0x00000300", and that text only holds on the platform whose word is 0x300. The server tag check expects 0. The activation test builds a plain Host and hides the parameter service by the string VPARM_FUNCS_NAME. Host is gaining a profile argument that defaults to HostProfile::fromEnvironment. A profile picks a generation, and each generation answers only its own service names. So a default Host may not answer VPARM_FUNCS_NAME at all, and hiding that one string may not hide what the plug-in actually looks up.

For the machine word, I build the expected text from MODULE_MACHINE. It maps 0x300 to "0x00000300" and 0x400 to "0x00000400", and any other value to "0x00000500". The error message then matches whichever platform the test is compiled for, with no list of expected strings per build. A plain ternary is enough here, since only those three words appear in the test. The tag expectation becomes 0x0409. That is what the fixture's tag should report, so the old 0 was wrong and not a value to keep.

In PassesTheVersionAndReturnsTheStatus I construct the host with HostProfile::lightwave9(). The fixture camera is a 9.x plug-in, and the test should not depend on whatever generation the environment selects. I hide and show the service by refhost::Service::Parameters rather than by string. Faults gets overloads that take a Service and loop over allNamesOf(service), so every generation's name for the service is hidden together and a lookup under any alias comes back null. Hiding one string and guessing which name the plug-in uses would be fragile.

The other test files need the same treatment. The camera binding fixture pins lightwave9 too. Lookup tests go through a helper that returns the current profile's name for a service, and they also check that other generations' changed names are not answered. The parameter log test builds its expectation from std::to_string(VPARM_ANGLE) rather than a literal. The tests should pin down three things: the machine-code message matches the host platform, the tag reads 0x0409, and AFUNC_BADGLOBAL is returned while Parameters is hidden, with AFUNC_OK coming back once it is shown.